Log levels are passed around as bare integers throughout the monitor. Calls like Log(3, …), Log(5, …) or Log(9, …) say nothing about severity unless you remember the numbering, so it is easy to choose the wrong one. Also, the same "guard a Qt handler so no error escapes into the event loop" helper is copied into more than one source file. I want log severities to be named and type-checked at every call site, with the same numeric meaning as today. I also want that guard helper to exist once, shared, instead of pasted per file.

Today every log call passes a plain int. In the server-link code, receiving uses 3 for discarded frames and 2 for caught exceptions. The link handlers use 9 for "Reconnect TCP", 5 for "Verbunden mit OPX-Server." and 3 for TCP errors. TServerLink::Log takes an int and forwards it to oContext.LogQuietly. At the top of the file, an anonymous-namespace template called Guarded wraps socket and timer handlers. It catches std::exception and anything else, then logs with the handler's prefix at level 3, or "unbekannter Fehler" for unknown errors. The database file carries a nearly identical copy of this template, differing only in its comment.

The numbers are meaningful, since the configured "Logging"/"Level" is compared against them and an entry is written when its level is at most the configured one. But nothing stops someone writing 4 where 3 was meant, and nothing documents the scale. I want an enum in the log-file header, TLogLevel, based on int. It runs from logEmergency = 0 to logDebug2 = 9, with logFehler = 3, logHinweis = 5 and so on, and each value keeps its current number. Because it is an unscoped enum with an int base, comparisons against the configured level keep working unchanged. TLogFile::Add, AddFmt, TWachtafelContext::Log and LogQuietly, and TServerLink::Log then take TLogLevel instead of int. Once they do, a bare integer literal no longer converts implicitly, so every call site has to be rewritten. That is the point: the compiler finds them all for me. I could have used an enum class for stricter typing, but the comparison with the configured level probably needs the integer value, and unscoped keeps that simple.

The mapping at the call sites must be exact so no message changes severity. 2 becomes logCritical, 3 logFehler, 4 logWarnung, 5 logHinweis and 9 logDebug2. The frame-discard messages stay at logFehler, the receive-loop exception handlers at logCritical, and the reconnect message at logDebug2. The same pass covers the database, page-building, SQL-block, image-handler and main-form calls.

For the guard, I pull it into a shared header, Guarded.h, and both files include it. Keeping the name Guarded for a function in a header that also names the file reads oddly, so I call it RunGuarded. Its behaviour stays as before: noexcept, catch std::exception and log the prefix plus ErrorMessage, catch everything else and log the prefix plus "unbekannter Fehler", both at the error level. That level is now logFehler. With the template gone, the two anonymous namespaces lose their copies. In the database file, the namespace still holds gConnectionCounter, so it stays.

There are edge cases to check. AddFmt has Q_ATTRIBUTE_FORMAT_PRINTF(3, 4), and the argument positions don't change when the first parameter's type changes, so that stays valid. Any other callers of Add or AddFmt elsewhere in the project with integer literals will fail to compile until they are converted too. That is expected, but I still need to sweep the whole build. The OnError path that returns early on RemoteHostClosedError keeps its behaviour.

For tests, I want to pin down that each enumerator has its documented integer value, so a log configured at level 3 still writes logFehler and drops logWarnung. A handler that throws inside RunGuarded should produce one entry with the given prefix at logFehler and not propagate. A non-std exception should yield the "unbekannter Fehler" text. It is also worth checking that the log file prints the severity words listed in the header comment for each level.